The zip reader keeps everything about the current entry and the entry being read in about a dozen separate member fields. Each move, open, close and read has to reset its own subset of them, and nothing ties them together, so a missed reset would quietly leave one entry's state on the next. I want the current entry's state to be replaced as a whole on every move and when the archive closes. Reading state should exist only while an entry is open. Observable behaviour and error codes must stay exactly as they are. The includes should also use the platform/ prefix.

Today UnZipReader tracks the current entry through m_entry, m_dataOffset, m_entryUnreadable and m_dataTouched. It tracks the open entry through m_open, m_block, m_blockLeft, m_fetched, m_blocksDone, m_declaredSize, m_delivered, m_entryDone and m_entryError. Resets are spread out. closeOpenEntry clears only m_open, m_block and m_blockLeft. readHeader clears m_dataTouched and sets the header fields on success. At end of archive it nulls m_entry but leaves m_dataOffset and m_entryUnreadable stale. OpenCurrentFile resets the counters by hand before the first nextBlock, and it writes them even when that first block then fails. It probably works, but only because every reader of those fields checks m_entry or m_open first. That is a fragile invariant.

I plan to group the fields by lifetime. One struct holds the current entry: the header pointer, dataOffset, unreadable, dataTouched, and an optional reading. A second struct holds the reading state, and it exists only from a successful OpenCurrentFile until CloseCurrentFile or the next move. readHeader then assigns a whole new entry on success and an empty one at EOF or on error. closeArchive assigns an empty one as well, so it no longer needs a separate close step and no longer clears dataTouched itself. closeOpenEntry goes away, and every caller just resets the optional. m_index and m_password stay separate because they describe the archive handle, not the entry.

I am using std::optional rather than keeping a bool m_open beside a reading struct. With the optional, "not open" and "no stale counters" become the same fact. OpenCurrentFile builds the reading locally, calls nextBlock on it, and stores it only if decoding did not fail. A failed open therefore leaves nothing behind, and ReadCurrentFile still reports Misuse afterwards. nextBlock and failRead take the reading by reference instead of touching members. They still use m_archive, and failRead still sets m_lastError. I will set declaredSize from FileSize(). Since the header is non-null at that point, it gives the same value as before: the declared size if set, otherwise -1.

Some edge cases must keep their exact outcomes. GoToFirstFile must still reopen the archive when m_index is at least 0 or the current entry's data has been touched. dataTouched must be set before the first nextBlock, as it is now, so that a failed open still forces a reopen next time. GoToNextFile must still return NoEntry once the header is null. An entry that is done must keep repeating its stored error on later reads. failRead must still clear the block, so nothing is left waiting after a failure. CloseCurrentFile must still report Misuse when nothing is open.

The includes switch to "platform/UnZipReader.h" and "platform/Utf8CharacterType.h". The header and ZipLocalHeaders change the same way. I still need to check whether the build's include directories already cover that prefix, or whether other sources that include these headers need the same update. The header also needs <optional>.

Tests should cover the following:
- A read before any open, and a read after close, both give Misuse.
- A read after a failed open (a wrong password, or an unsupported method) also gives Misuse.
- Reading to the end returns an empty chunk with error 0, and further reads repeat that.
- A truncated or oversized entry gives Damaged or TooLong, and repeats it.
- Moving to the next file or back to the first while an entry is open drops the open state.
- Reopening the same entry after reading from it reads from the start again.
- Reaching the end of the archive and then calling FileName, FileSize or CompressionMethod returns the empty results.